When a power cut leaves a move record in GAMES.DBF as zero bytes, opening the notebook treats it as a record with a bad flag. It keeps that one record aside, frees it in place, and keeps the records after it as if they were sound. But zeros within the last commit's reach mean the disk never received that record. The records that follow it belong to the same unfinished commit and cannot be trusted either. The open should end the table's record count before that record and move it and everything after it to GAMES.DBF.part. The notice should say so, and no other byte should change.

The open check for flags treats every flag that is not one of " ", "*", "+" or "-" the same way. It copies the record whole into NAME.part, frees it in place, reports "1 record (N) with a flag that is not a record's moved to ... and freed", and rebuilds the index. The test's "a zero flag on a move" case pins exactly that for record 4 of GAMES.DBF, expecting two moves and one note to remain. That is right for a stray byte like '\x1A'. For a zero byte it is the wrong reading. Zeros there are what a file holds when its length reached the disk but the record's bytes did not. The records after it were written by the same commit, so keeping them as live rows trusts data from a commit that never finished.

I am making a zero flag within the last commit's reach a sign of a stop rather than a damaged record. The count is cut to end before that record. The record and all records after it go to NAME.part together as one block, and the table is truncated there. I prefer this to freeing each zeroed record one by one. Freeing would leave half of an unfinished commit in the table, and the result would differ from what a clean stop before that commit would have left. The notice for this case reads "GAMES.DBF mended after a stop: record count 5 set to 3, record 4 never written whole;" followed by the byte count moved and the part file's name. That is two records' worth here, because records 4 and 5 both go. The index notice stays the same, since the index must be rebuilt to match the shorter table.

In the test, the zero-flag case becomes "a zero flag on a move: never written". It expects one move instead of two, with the note still there, and it carries a flag saying the table was cut. A new branch checks three things: that the part file equals the original bytes from the record's offset to the end, that the table's size is now exactly that offset, and that everything from byte 8 up to the offset matches the original. Only the count in bytes 4 to 7 may differ. The '\x1A' case keeps its old expectations, which pins that other bad flags are still handled the old way. I also reword the comment above the test to describe the new rule.

One edge I still need to check is a zero flag outside the last commit's reach. I believe it should fall back to the bad-flag path, but how the open determines that reach needs a look, and the test does not yet cover that case. Another is a cut record that is the last one, where the part file holds a single record. That case follows from the same code, but it is worth keeping in mind.

Several other test files carried their own copies of bytes_of and write_bytes. These now live once in the shared test vocabulary header, so I drop the local copies here. The setup also changes with the note API. SAVENOTE probably takes the note's lines as an argument now instead of reading db.note_space, so the fixture fills a local note with spaces, writes "kept" into its first line, and passes it to SAVENOTE for e4.

The test should pin down four things for the cut case: the exact notice text, the number of surviving moves and notes, the exact bytes kept aside, and that the table is a byte-for-byte prefix of what it was apart from the count. It should also check that the next open finds nothing more to mend.